Today the command line quietly bends any typed name through Windows-1252. So a name pasted with separate accent marks, zero-width characters, Romanian letters, or scripts like Greek or emoji comes out wrong without a word. Accents and invisible marks should be handled sensibly. Names that can't be represented, or that hold tabs or line breaks, should be refused with a clear reason rather than given wrong results.

Right now `EntradaCli::le` passes the typed name straight to `Windows1252::restringe` and then to `EntradaDados::valida`. A decomposed "a" plus a combining accent, a zero-width joiner, or a "Ș" is cut down to whatever the code page keeps, probably a "?" or nothing. The analysis then runs on a different name from the one the person meant. I first run the name through a preparation step. It composes to NFC, drops Other_Format characters, and maps Latin letters the page can't hold to their base letter. Only after that does the name go to `restringe` and `valida`. I don't just widen `restringe`, because the other callers still need its plain behaviour.

Order matters. An invalid date still reports first, and an empty name still falls through to valida's own message. The character check runs only when the date is valid and the prepared name isn't blank. It returns the control-character message, or the list of unrepresentable characters. The names command should get the same preparation. Tests should pin decomposed accents, "Ă" to "A", a tab being rejected, and Cyrillic being listed.